The resident client answers discovery probes, check packets and repeats of the last confirmed message only when the window's thread gets to them, because every packet is posted to the shell's event loop before anything is decided. When that thread is busy, servers wait for answers that need no window at all and may take the client for unreachable. Probes, checks and repeats should be answered as soon as they arrive, on the thread that reads them. Only text messages should go to the window side, which still shows them one at a time in arrival order.

Today `ClientCore` does everything on the shell's thread. The pump hands each batch to `handlePackets`, which loops over `handle`. That parses the packet, logs it, and calls `decidePacket` against `lastConfirmed_`. A duplicate, a discovery or a check is reported through the private `report`, which builds the record from `names_`, adds a MAC when `officeKey_` is set, and sends it through `reports_`. A text goes into `waiting_`. The core also holds a `ClientConfig` copy, used only for `config_.portSender` when it builds the `ReplyTarget`. So an answer that needs nothing from the window still waits in the event loop's queue behind whatever that thread is doing.

I want the decision moved off that thread. A packet handler on the packets' own thread gets the config, a way to report, and the last confirmed root id. It answers probes, checks and duplicates itself. Texts go to the core through a post function, and refused counts through a callback. The core keeps its window job. It gets a public `showText(packet, target, arrival)` with the queue-full check against `kMaxWaiting`, and the `ending_` guard moves there from `handle`. It also keeps `noteRefused`. `handlePackets`, `handle`, `report`, `setOfficeKey`, `config_`, `names_` and `reports_` all leave the core. A helper, `handlerFor`, wires a handler to a core by capturing it in two lambdas, one for `showText` and one for `noteRefused`, so the shell code and the tests build it the same way.

I could keep the core as the single entry point and just post less work to it. But the duplicate decision needs the last confirmed id, which lives on the shell thread, so some state has to be shared anyway. I make that sharing explicit. The core writes through a `LastConfirmed` it is given, calling `last_.set` right after it updates `lastConfirmed_` in `confirmed()`. The handler reads the same object. That object probably needs internal locking, since one thread writes and another reads, and I still need to check that. Reporting moves into a `Reporter` holding the names, the `ReportSender` and the office key, and both threads call it through a const reference. The office key is set on it in `main` before anything starts, which keeps that unsynchronised write out of the running threads. Whether `ReportSender::send` is fine to call from two threads still needs a look.

There is a race to keep in mind. A copy of the message currently on screen reaches the handler before the user confirms it. It is not yet a duplicate, so it is queued as a text. The recheck in `showNext`, which calls `decidePacket` against the core's own `lastConfirmed_` and reports `Confirmed` with the "DUPLICATED MESSAGE. " prefix, must stay for exactly that case. It now goes through `reporter_.report`, as do the delivered and confirmed reports in `show` and `confirmed`. A flood still drops beyond `kMaxWaiting`, now with the "QUEUE FULL" log in `showText`. A probe behind the flood is answered independently of it.

Elsewhere, the header comment needs rewriting to say the packets' thread answers probes and repeats. `Clock` and the `ReportSender` forward declaration leave the header, presumably coming from the packet handler header instead. The Windows `main` builds the `Reporter`, the `LastConfirmed` and the handler with a post onto the loop, and the gate wiring probably moves with it. The Qt shell likely needs the same rewiring.

For the tests, the fixture builds the core with `reporter` and `last`, plus a handler whose post function runs the task at once, so the existing scenarios can drive `handler.handle`. The tests should still show the following. Probes are answered while a text waits. A copy of the open message is held until confirmation and then reported as a duplicate. The minute count starts from arrival. Only the oldest fifty of a flood wait, with the probe behind them still answered. `lastConfirmedRootId` is remembered even without reports.